The help-link checks for the preferences sheet are spread over several test files. The "Learn More" button on the honor server page, the sheet's Help button and the master ban list's add-dialog help are each checked on their own. They should be checked together in one place, so that every help entry point of the sheet is covered by a single consistent test.

Today the pages test has LearnMoreOpensOurHonorServerHelp. It clicks the honor server page's learnMoreButton, expects exactly one opened file, HonorServer.html in the help folder, and expects no opened URLs and no prompter URLs. The sheet test separately walks the five tabs' Help button, and the master ban list test checks the add dialog's help. Each of these repeats the same setup and asserts exact counts of opened files. That makes them fragile once several help links are exercised in sequence.

I'm folding all of these into one sheet-level test, EveryHelpLinkOpensItsOwnPageOrSaysWhyNot. It uses a helper that checks the last opened file against a topic, rather than a fixed count. The pages test then drops its Learn More case. The merged test still has to pin down two things for Learn More: it opens our HonorServer.html, and it never opens a web address (openedUrls stays empty). The sheet test file will need to include CMasterBanEntryDlg.h for the add-dialog part.